The activity bookkeeping in ProcessInfo is protected by a plain std::mutex. The compiler therefore cannot check that activities_ and next_token_ are only touched while that lock is held. The lock discipline should be enforced at compile time through Clang's thread-safety analysis, in the same way as the other platform classes.

Right now ProcessInfo keeps a mutable std::mutex mutex_ next to activities_ (the map of activities keyed by ActivityToken, in begin order) and next_token_, which starts at 1. The rule that both are touched only under mutex_ lives in the author's head. Nothing stops a new accessor from reading activities_ without the lock. The same conversion is happening across the codebase, in CredentialStorage, Application's task list and the runtime caches. Each one swaps to platform::Mutex from the thread-safety header, and CredentialStorage and Application also annotate members with GUARDED_BY. I'll do the same here and not invent a local wrapper, so the analysis sees one consistent capability type.

Changing the member type means every std::lock_guard or unique_lock on mutex_ in the implementation probably has to become platform::MutexLock. If a condition variable or something similar depends on std::mutex, that needs a look. The default initializer on next_token_ stays after the annotation. There is no runtime behavior to pin with a test. The real check is that a Clang build with thread-safety warnings enabled stays clean, and that a read of activities_ outside the lock would trip it.